When a records download from a frame reader breaks off after a short last block, the records window keeps the whole records that came, but they are saved without the reader's number. The reader has usually not gone silent, though; it just sent fewer records than it announced. Those records should still be tagged with the reader they came from. The notice must give the count the reader actually announced, not a fixed 20. When the number really cannot be read, because the reader is silent or refuses, the notice should say that the stored records carry no reader number.

Today `FrameRecordDownload::Abandon` treats a short last block as the end of the exchange, for every keeper. It reports `Finished` and sends only the closing `AD52000000010000AE` frame. In the records window that means the records received so far are stored, but the reader-number request is never made, so `bh` and `bhsx` in `gtmain` stay empty. The notice test hides a second problem. Its expected text hard-codes "리더기 기록: 20건", because every case announced 20, so nothing checks that the announced count is the one that reaches the user.

A short block only means the reader stopped sending records. It does not mean it stopped answering. For the records-window keeper I want `Abandon` to carry on as it would after a whole last block: return `Continue` and send the `00` byte and then `A35C000000010000A4` with a threshold of 24, which puts the download in `AwaitReaderNumber`. The checkpoint and other keepers keep their current behaviour, since they never ask for a reader number. After the number step the exchange still ends with the closing frame. `ReaderToldToForget` stays false, because not every announced record arrived.

I prefer this to filling in the number some other way, such as reusing a number from an earlier download. The reader itself is the only reliable source, and the protocol already has a step for asking it. I will not let the records go unstored when the number request fails either. The records are whole, and losing them would be worse than saving them without a reader. So the number step has to allow for several outcomes: a full reply, a refusal, silence, or a reply that stops partway. Probably a reply that has already delivered the number bytes should still count. The unit test in the download layer pins "the reply stops after the number" to number "12 34", and refusal or silence to no number.

The user then needs to know when the number is missing. When the records window ends up without a reader number, the broken-off notice gets an extra line: "리더기 번호를 읽지 못해 이번에 저장한 기록에는 리더기 번호가 없습니다". When the number was read, the line is left out. The missing-records notice also takes the announced count as a second argument instead of the fixed 20. Where the `bhsx` text "본관" comes from, probably a lookup against registered readers, still needs a look when I wire the store step.

For this window-level test I am extending both existing tables. In the short-block test, a new case announces 40 records and uses `--fewer-records 5`, so the third block leaves the last five out and 35 come. The expected text now fills in `c.announced`, which defaults to 20. Every case that is not locked also checks that the distinct `bh|bhsx` in `gtmain` is "12 34|본관", which shows that the reader still answered after the short block.

In the second test each case gets a `readerRow`. The existing "silent after the reader-number request" case expects "|", meaning the number is empty. A new `--refuse 3` case, where the reader refuses the number request, also expects "|". Both of these expect the extra notice line. The `--cut-final` case expects "12 34|본관" and no extra line, because only the final byte of its last block is missing and the reader still answers. The other checks stay as they are: 17 rows stored, one notice with the existing title, the port closing, and no `04 FB` sent.